In the SDF diagram editor, the arrow keys do nothing useful to selected blocks; the only way to reposition a selection is dragging it with the mouse, which is imprecise. Arrow keys should move every selected block by one grid step, with wires following. A run of nudges on the same selection should undo as one step. Protected documents must stay unchanged.

Right now SDFView::keyPressEvent handles its own earlier keys and passes everything else, arrows included, to QGraphicsView::keyPressEvent. There, arrows probably only scroll the view or move focus, so nothing reaches the model. I plan to catch Left, Right, Up and Down in the view, accept the event, and forward everything else as before. The scene gets a nudgeSelection(columns, rows) that returns early if the document is protected, just like deleteSelection. It multiplies the offsets by EditorSettings' grid size so nudged blocks stay on the grid, and it builds a MoveBlocksCommand from the selected BlockItems. Reusing the command that dragging uses means wires and item positions update the same way. I pass its true flag so repeated presses probably merge into one undo entry instead of filling the stack. Links in the selection are skipped, and an empty move set pushes nothing.

The test should select two blocks and press Right twice and Down once. It checks both model positions and one item's scene pos (the expectations of +20 and +10 suggest a grid of 10). The stack count should be 1. Nudging a different selection should give a second entry, and two undos should restore the original positions.